`kivo-cli convert --optimize` can write a larger file than a plain save of the same animation. It should never do that. The tests have no animations able to show when the optimisation's choices, such as cropping and transparency, pay off and when they do not. Sprites moving over flat, grainy, panned-dither and detailed backgrounds are wanted, so the size rule can be checked across many seeds.

This is the test-support header. Today it declares MakeAnimation, RandomAnimation and Playback, but nothing that stresses size trade-offs. Transparency codes smaller when the pixels under a sprite repeat the frame before. It can code larger when the background changes every frame, or when the frame's own colours already use the transparent index. I need backgrounds that cover both cases. Flat is one colour. PannedDither is a Bayer-dithered gradient shifted one pixel a frame, so roughly half the pixels repeat by chance. Grain reseeds every frame. Detailed is a still picture of many colours. WithSprite lays a square of kSprite over a background, with an optional kHole pixel used as the frame's own transparent colour.

SpritesOverTextures builds a seeded animation from these. It picks the screen size, the background kind and sometimes a mirrored second sprite, so crops span the background between the two. It also sets occasional disposal 2 and random delays. The same seed must give the same animation. The CLI test runs 24 seeds. It asserts that the optimised file is never larger than the plain save and that the playback of the two matches.